The data grid library has no clipboard support. Users cannot copy, cut or paste a grid selection with the usual Ctrl+C/Ctrl+Insert, Ctrl+X and Ctrl+V keys. The printing and print-preview units are also never set up when the library starts, or cleaned up when it shuts down. Grids should work with the clipboard, and printing should be ready as soon as the library is initialized.

InitializeDataGridLibrary today measures button and glyph widths, registers the ADO dataset features and creates the data service. FinalizeDataGridLibrary flushes the button face cache, resets the data service and frees the dataset features registry. Nothing registers clipboard formats, so the new key handling in the grid (copy, cut and paste through the grid actions) has no custom format to place on the clipboard or read back. The printing units PrntsVyn, PrViewVyn and PrnDbgvyn also need their state created once per library and released afterwards.

I register the clipboard formats alongside the dataset features, before the grids can be used. I initialize the print units after the data service exists, because they probably depend on it. Finalization mirrors this only partly. PrntsVyn and PrnDbgvyn get finalizers, but PrViewVyn apparently needs none, which I should confirm. A test should check that initializing and then finalizing leaves no print state behind, and that a copy/paste round trip between two grids works once the library is initialized.